When the language folder holds a file that cannot be read, the language list skips it without a word. The user who picks that file later is never told why it failed. The list should keep the reason each unreadable file was left out, so that whoever chose that file can be shown a message naming the file and the cause.

Today TLangIniList::Scan catches TFileError for each language file it cannot read and moves on with continue. The error object is thrown away, so nothing downstream can say why a file is missing from the menu. I still want the scan to carry on past one bad file. I only want to keep the message as well. The simplest fit is a QHash from path to message, filled in that catch. A query, ReadError(path), returns the message or an empty string for any path that was never recorded. The manager can then wrap it as LangFileReadError, which gives an empty string for an empty path.

Clear has to empty the hash along with m_items, or a rescan would report stale errors for files that are now readable. Files that are read but lack a name are still skipped without a message, and that stays as it is. A test should scan a folder with one unreadable file. It should check that the file is missing from the list, that ReadError returns a non-empty message for its path, that a good file's path returns an empty string, and that Clear forgets the error.